When the plugin loads, the HumanIK helper procedures are not sourced with the other MEL scripts, so the UI scripts cannot rely on them. Loading should make them available before the UI scripts run, and the separate compiled bake-take command should no longer be registered.

The plugin test checks that loading sources three scripts by bare name along the script path, in order: SkeletonHelpers.mel, UIManagement.mel and UICallbacks.mel. In the command table, TulvexBakeTakeCmd sits next to TulvexShowAddressesCmd, TulvexDeviceStatusCmd, TulvexStatusTimerCmd and TulvexRestPoseCmd. That compiled command is being dropped from the table, along with its header include. The HumanIK-related behaviour probably moves into a new HumanIKHelpers.mel script, which the plugin now has to source. The existing pattern of helper scripts loaded at startup is a better fit for that work than a separate command.

Order matters. HumanIKHelpers.mel goes second, after SkeletonHelpers.mel, because it probably calls the skeleton helpers. It must come before UIManagement.mel and UICallbacks.mel so their procedures can find it. The test should fix the count at four and pin each filename to its position. I still need to check that no shelf button, menu item or script calls the removed command by name.